The fuzz harness for the TUMOD reader aborts with "temporary ... left" whenever any file under the scratch directory starts with ".extract-". That raises false alarms. A fuzzed archive can legitimately contain an entry whose own name begins with ".extract-", and extracting it is not a leaked temporary. The check should only report files that look exactly like the reader's own temporaries and that no archive entry accounts for. That way real leaks are still caught and the fuzzer stops flagging valid inputs.

Today, after extraction and the outside-write check, the harness walks S.Scratch recursively and aborts on any file whose name merely starts with ".extract-". Because the fuzzer controls entry names, an archive holding an entry called ".extract-foo" produces a crash report even though the reader behaved correctly. The prefix test is too loose in two ways. It ignores the fact that the reader's temporaries have a fixed shape, ".extract-" followed by 16 hex digits, which is 25 characters in all. It also ignores that an entry name in the archive can coincide with that shape.

I'll pull the check into a helper in the anonymous namespace that takes the directory and the Reader. It returns the first offending path, or an empty string. The caller keeps the same message and abort. A name qualifies only if its length is 25, it has the prefix, and everything from index 9 onward is lowercase hex. Uppercase hex is deliberately not matched, which assumes the reader emits lowercase; I should verify that. For each qualifying name, I scan Reader.GetCount() entries. If ToSystemPath(GetFileName(I)) contains the name as a substring, the file counts as stored. Substring matching is loose: a real leaked temporary that happens to share its name with some entry's component would slip through. Given 16 random hex digits, that collision is unlikely enough. Tests should cover two cases. An archive with an entry named like a temporary must not abort. A deliberately leaked temporary must still abort.